Requesting a temporary buffer whose size is within a few bytes of the largest size_t can overflow when the allocator rounds it up. It then hands back a tiny block instead of failing. Huge requests like this should be refused with std::bad_alloc, never served with a short buffer.

TempMemory::GetMemory probably rounds the requested size up to an alignment boundary before it picks a block or grows the arena. The growth rule visible in the test is max(previous + request + 4096, something), so the request feeds into additions too. With a size like SIZE_MAX - 3, the round-up wraps to a small value. The arena then thinks a tiny allocation was asked for and returns memory the caller will overrun. The right fix is to check for overflow before rounding and before the growth arithmetic, and to throw std::bad_alloc, the standard signal that the memory cannot be had. I prefer that to clamping, or to returning null, which callers likely never check.

The test sits in the existing growth scenario, after several blocks already exist. It asserts that GetMemory(numeric_limits<size_t>::max() - 3) throws std::bad_alloc. That needs <limits> and <new>. The growth sums elsewhere in the allocator still need a look for the same wrap.